Two tests in the complaints suite check almost the same thing. One prints after a query that finds nothing, and the other prints after a query that cannot be run at all. In both, the grid must be emptied down to its header so that rows from an earlier query are not printed. They are set up separately, check different things, and the empty-result one never confirms that the earlier query found anything. I want a single test that covers both ways of ending with an empty grid. In both cases it should check that the user is told and that no earlier rows survive into the printout.

Right now printAfterEmptyQueryShowsNoEarlierRows types "华联", runs the query, then types "百货", runs it again, and prints. It never checks that the first query actually filled the grid. If that first query found nothing, the test would pass without proving anything about stale rows. The separate failedQueryEmptiesTheGrid does check that the grid had two rows first. It renames the 客户投诉 table so the next query fails, then checks that some message was shown, that one header row with "客户名称" is left, and that the printed PDF has none of the earlier values. The two tests share the same setup and the same earlier query, so they belong together.

I'll make the empty-result test data-driven with a boolean column, queryFails, and two rows: "nothing found" and "the query fails". After that, failedQueryEmptiesTheGrid is redundant and goes away, along with its declaration in the slot list. The new _data slot is declared just before the test. I prefer this to keeping both tests and adding the missing checks to each, because the print-and-scan tail would otherwise stay duplicated and could drift apart.

For the first query I'll use the existing queryNames helper and compare its result to exactly "华联超市". That pins down that there really are earlier rows to lose before the second step. In the failing case I then rename the table with execute on kFile and query "华联" again, so the only difference is that the table is gone. In the nothing-found case I type "百货", which matches nothing. Either way the same query button is clicked once.

The shared checks after the second query are stricter than before. Exactly one dialog message, the grid down to one row, and cell (0,0) reading "客户名称". The old failure test only asked that messages were not empty, and the old empty test asked nothing about dialogs. Requiring exactly one message in the nothing-found case assumes the query window tells the user when a search finds no match. I still need to look at the query code to confirm that it does, and to confirm that queryNames on a successful query raises no dialog. Otherwise the count of one would be off. If the window is silent on an empty result, that behaviour has to be added alongside this test.

The print part stays as it was in the empty-result test: print to "empty.pdf" and check that the earlier complainant, name and outcome text are absent. Because it now runs for both rows, the failure case gets the same print check it had before, with no separate copy. One thing to watch is that renaming the table happens inside a per-row ProgramFolderFixture. The rename should not leak into the other data row, which it shouldn't if each fixture sets up its own folder. That is worth confirming.

So the test should pin down these things. A real earlier result exists before the second query. Both a no-match search and an unrunnable query leave exactly one user-visible message and only the header row. The printout in both cases contains nothing from the earlier result.